The TIFF sample decoder, which hands a page's raw 8- or 16-bit samples to a profile for colour conversion, refuses tiled pages and pages stored one plane per sample. Those files lose the precise profile path. They should be read into the sample sink as well, still holding only a row or a row of tiles at a time.

Today the header declares ReadStripRows. It walks the contiguous strips of a page and hands each wanted stored row as bytes to a take callback. DecodeTiffSamples calls it only after rejecting anything tiled or not PLANARCONFIG_CONTIG, then builds each row itself. The pixel reader's ReadStrips already handles separate planes, with one handle per plane, and probably handles tiles too. That leaves two copies of the strip walking with different coverage. Instead of widening the callback version, I'll make ReadStrips a template over an output with Planes, WantsAny, Wants and Take. PixelRuns wraps the existing Colours and Placement. A sample-side output feeds a SampleSink. The header then declares ReadSamples(stream, tif, channels, sink), which returns 1 or 0, so the raster header now includes TiffSamples.h.

Runs arrive as whole rows for strips, but only a tile's width at a time for tiles. So the sink must accept a left offset and partial rows. A sink's stop, damaged data and a layout beyond the reader's means all return 0. The caller needs a look at how it tells that apart from -1. Tests should cover tiled pages, separate-plane pages at both 8 and 16 bits, skipped rows that are never read, and a sink that stops midway.